When a Wayland compositor such as labwc, Hyprland, sway or Wayfire is started by hand, XDG_CURRENT_DESKTOP is usually unset. The program then treats the session as having no desktop at all and cannot pick a way to show the wallpaper. The session description should name the running compositor from the compositor's own environment variables. It should also report the session's runtime folder. That way such sessions get a working wallpaper backend.

Right now CurrentDesktopSession reads only XDG_CURRENT_DESKTOP (split at ":"), WAYLAND_DISPLAY and DISPLAY. When XDG_CURRENT_DESKTOP is missing, CurrentDesktops is empty and nothing identifies the compositor. Compositors announce themselves with their own variables: HYPRLAND_INSTANCE_SIGNATURE, SWAYSOCK, WAYFIRE_CONFIG_FILE and LABWC_PID. I am adding a Compositor field, filled from the first of these that is set. When XDG_CURRENT_DESKTOP is empty, that name also becomes the single entry of CurrentDesktops, so backends that match on desktop names keep working without a second lookup path. An explicit XDG_CURRENT_DESKTOP still wins for CurrentDesktops. I am also adding RuntimeFolder from XDG_RUNTIME_DIR, accepted only when it starts with '/', because the swaybg backend keeps its pid file there. This sits alongside new hyprpaper, COSMIC and swaybg backends.

The test must first clear every compositor variable, not just XDG_CURRENT_DESKTOP. Otherwise a developer running it inside sway or Hyprland gets a stray Compositor value and the "empty" check fails. It should then pin down three things. LABWC_PID alone yields {"labwc"} and Compositor "labwc", with RuntimeFolder taken from XDG_RUNTIME_DIR. When XDG_CURRENT_DESKTOP is "Hyprland" and HYPRLAND_INSTANCE_SIGNATURE is set, the desktops list is exactly {"Hyprland"}, not duplicated. Finally, it must unset the compositor and desktop variables it set, though XDG_RUNTIME_DIR stays set for later tests.